The image stamp and the image watermark each carry their own copy of the same image handling. That covers the image path, the loaded picture and the working picture, the button that picks a file, the edit slots, reading the shared profile keys (image file, scale, rotation, transparency), and keeping the transparency slider and spin box in step. The two copies can drift apart: a fix to loading or to profile handling in one kind is easy to miss in the other. Both kinds should share one implementation of this behaviour, with each keeping only what is truly its own. Nothing visible to users should change.

Today COperation_stamp_image and COperation_watermark_image both derive straight from CPictureOperation, and each defines its own getParams and setParams. Both do the same thing: static_cast m_widget to their own widget type, return false when there is none, and otherwise call listParams or applyParams. Their widgets derive from COperationWidget, and each constructor wires edtImage's textChanged, btnImage's clicked and sbRotation's double valueChanged to its own slots. Each also connects sliderTransparency and sbTransparency both ways by hand. The watermark widget has its own loadImage, which loads a picture with picture_load, keeps it as m_loadedImage, puts the path in the line edit and tells the operation the path. The stamp widget probably has the same function. The duplication is plain.

I want one operation layer and one widget layer between CPictureOperation and the two kinds. CImageOperation will hold m_imagePath with its accessors and implement getParams and setParams once. It casts to CImageOperationWidget, which declares applyParams and listParams as pure virtual so each kind still decides its full key list. CImageOperationWidget will own m_loadedImage and m_workingImage, the shared slots and loadImage. A setupImage call, made right after setupUi, hands it the line edit, button, scale, rotation and transparency controls it needs. Only the file-load failure text differs between the kinds, so it goes in through the constructor as a const char*: "Load Stamp Image FAILED!" and "Load Watermark Image FAILED!". A virtual hook just for a string seems like too much. The slider/spin-box link has no state of its own, so it becomes a static helper, linkTransparency, on CPictureOperation. I'm not putting it in setupImage because setupImage doesn't receive the slider.

For reading profiles I'll add applyImageParam. It handles "imagefile", "scale", "rotation" and "transparency" and returns false for any other key, so each kind's applyParams can try it first and then handle its own keys. There is one edge case. When "imagefile" doesn't load, the path should still be stored on the operation, and the caller has to learn about the failure. So the function sets the path first and then clears *loaded, and the old picture stays in place because loadImage changes nothing on failure. The loaded and working pictures stay protected, since each kind rebuilds its working copy from the loaded one in its own updateParams.

Along with this, the kinds' headers drop their getParams/setParams overrides, their picture members, their image path and the slots that move into the base. Each kind's constructor calls setupImage and linkTransparency. The includes for dialogs.h, stylemsg.h and QStandardPaths move to the shared implementation, because the file-picking slot now lives there. The watermark still connects sbScale and sbTransparency to its own on_spinBoxValueChanged together with its spacing boxes. I need to check that these connections and setupImage don't both route the same signal to two slots. Q_OBJECT on the new widget class also means moc has to process this header.

For tests, I'd save and reload a profile for each kind and confirm the keys round-trip unchanged. A missing image file should make setParams return false without replacing the current picture, while the path is still recorded. Moving the transparency slider should update the spin box, and the other way round. Changing rotation or scale should still refresh the preview for both kinds.